The solve test for small puzzles builds its puzzle files with no word placed on the board, so it never checks the case where a puzzle already has a word stored on its board. It should cover that case and show that solve's best board replaces it.

Right now the test SolveFindsAndProvesTheBestBoardOfSmallPuzzles builds each puzzle from a list of "text:points" entries. It turns them into JSON words that carry only text and points, writes them with board_size, and runs solve. Because no word carries a used flag, the run always starts from an empty board. That leaves untested what happens when a puzzle already records a word on the board. In that case solve should drop the stored board and keep its own best one, not stack on top of it or start from it.

I want to keep the change small, so I'll set a used field on the first word rather than add a separate test. It gets 1 when its text length is no more than size, and 0 otherwise, so the stored board is never impossible. The expected best board and its proof should not change. If the current solve code reads used as a starting placement, it probably needs a look so it ignores or replaces it.